If the OnSelectedCountChange handler throws while a range selection is finishing its batch, the program ends instead of the error reaching the caller of SelectRange. The error should propagate, the rows stay selected, and the selection batch and update lock still be closed afterwards.

The count handler fires as SelectRange closes its selection batch. An exception thrown there terminates the program. The cause is probably that the batch closing happens in a destructor or noexcept path, or that the throw skips the code that resets the batch state and the update lock. I'll restructure it so the batch counter and UpdateLockCount are restored first (or via a guard that doesn't swallow the error), then the handler is invoked outside any noexcept context so its exception propagates normally. Simply catching and discarding the error would hide handler bugs, so I won't do that.

The test should check several things. SelectRange(rows[1], rows[3]) throws runtime_error, and rows 1–3 remain selected. UpdateLockCount() is back to 0. A later SetSelected on rows[5] fires the handler a second time, which proves the batch wasn't left open. The tree also still passes Whole().